Time-dependent code reads the wall clock on its own. Each piece that needs a fixed "today" or a controllable "now" in tests has its own setter or injected function, for example the disk-change watcher's today and the idle watcher's clock. Tests have to wire each one separately, and anything missed uses the real time. I want one way for a test to fix or advance time for the whole program.

At the moment the DiskChanges test fixture calls changes.setToday(kToday) in its constructor so that conflict-copy titles carry a known date. Other fixtures do the same kind of wiring. The expiring and health commands each get their own setToday, the CLI io gets a today field, and the idle watcher gets a setClock lambda. Code such as OleDateTime::GetCurrentTime, DatePicker and Backups calls QDateTime::currentDateTime or currentDateTimeUtc directly, so no test can control it. The cause is that there is no shared source of time. I'd rather route every reader through one Clock with a scoped Clock::Fake than keep adding per-class setters, because the setters miss callers and duplicate state.

In this test, the fixture gets a Clock::Fake member set to kToday at noon and drops the setToday call. As a member, the fake is constructed before the constructor body runs and lives until the test ends. Noon keeps the date stable. DiskChanges probably needs to read Clock for its date instead of a stored today, which still needs checking. The existing conflict-title expectations should keep pinning the kToday date.